A number pasted into a stat field by another program, with no focus change, reaches the table as typed, even when out of range. Added rows should hold the values leaving each field would produce. Also, Edit should load the newly highlighted row.

Today ClampFieldToRange lives in this form file. It reads the up-down control's buddy edit and its UDM_GETRANGE32 bounds, clamps the text with ReadClampedNumber, and writes the result back with UDM_SETPOS32. It probably only runs when a field loses focus, so text that arrives by WM_SETTEXT or a paste from another program skips it. AddStatusRow then reads the raw text. I want AddStatusRow to clamp every entry in NumericFields before the EffortTotal check, so the 510 limit is judged on clamped values. That means the helper has to move to the shared number field code that both files include. Any remaining callers in this file still need a look to confirm they get the declaration. The nullptr guard that returns 0 stays.

Separately, AddStatusRow only sets LVIS_SELECTED on the new row. The focused item stays where it was, and Edit probably follows that. I'll set LVIS_SELECTED and LVIS_FOCUSED together through a general state setter.

Tests should cover two things. First, set an out-of-range value without a focus change, add a row, and check that both the cell and the field hold the clamped value. Second, check that Edit loads the newly added row.